The VST2 host callback in the plugin wrapper names its `value` parameter and then discards it with a `(void)value;` cast just to avoid an unused-parameter warning. This is noise. The callback should state directly that the argument is unused, with no change in behaviour.

`Plugin::callback` is the audioMaster function a VST2 plugin calls back into. It takes the effect pointer, opcode, index, value, ptr and opt. It resolves `self` from `effect->user`, or from `constructing` while the plugin is being built, then switches on the opcode. None of the cases it handles read `value`. The `(void)value;` line exists only to keep the compiler from warning about an unused parameter. Leaving the parameter unnamed in the definition does the same job more directly. It can't get out of step with the body, and nobody reading the body will think `value` is used somewhere in it.

The signature has to keep the `vst2::IntPtr` slot in the same position, because the host ABI fixes the callback type. Only the name goes away. I'll reflow the wrapped declaration so it still fits the line-length style. I should also check the header declaration, though a parameter name there doesn't affect the type. There is nothing to test beyond a clean build with warnings enabled.